Synchronising folders is possible only from the command line through '--sync'. The GUI has no way to synchronise the folders of a comparison. Users want a Synchronize command under Tools for folder comparisons. It should refuse the same cases the command line refuses, with the same explanations, so that a missing folder or an empty mirror source cannot wipe a target.

Today RunFolderSync in the command-line front end checks the folders inline before it builds the CSyncWizard. It refuses when a root does not exist, adding "(create the folder first)" when that side is a target. It refuses when a root has a readError, when the root status is STATUS_SAME_PATH, and when a mirror's source is empty but its target is not. A GUI Synchronize action (the result view would call RunSyncWizard) needs the same guards. Copying the checks would let the two paths drift apart. So I'm pulling them into a function in the sync header, next to FindSyncType. It takes the context, the root status and the type, and returns the refusal text, or an empty string when syncing may go ahead.

Returning text rather than calling Trouble lets the GUI show the same message in a dialog. The header comment should say the text starts in lower case, so callers know to prefix or capitalise it. It now needs the folder-compare context header. RunFolderSync then just returns Trouble with any non-empty refusal. Tests should pin each refusal: a missing target with the create hint, a missing source without it, an unreadable side, the same folder on both sides, and an empty mirror source in either direction. The empty-mirror refusal applies to both mirror directions, and update types should pass with an empty source.